The recorder is tangled with the UI: controls and the tool window reach into the app-level recorder to log events and to format numbers. As the source tree is reorganised into io, ui, engine and host layers, event logging needs to live with the UI. The recorder should simply capture whatever the UI reports while recording is on. Recorded files must stay exactly as they are.

Today `StartRecording` opens the file and writes the "# recorded by quillon" header. UI code then has to call `RecordLine`, which writes only when `g_file` is set, or ask `Recording()` first. The same file also holds `DoubleText` and `FloatText`, which use `std::to_chars` to give the shortest round-trip text. So anything that logs or prints a float pulls in the app layer. That breaks the new layering, where `ui/event_log.h` should have no upward dependency. I will turn it around. The UI event log owns the line format and the number helpers. The recorder installs a listener through `SetEventListener` that writes each line plus "\n". The `picture_io` include moves to `io/`, and `<charconv>` goes.

Ordering matters. The header is written before the listener is installed, so it stays the first line. `StopRecording` clears the listener before the flush and `g_file.reset()`, so a late event cannot reach a dead file. `state_dump` now takes `FloatText` from the event log, and `ToolsJson` moves out of `Form2` into it. I still need to check the old callers of `Recording()` and `RecordLine`. Tests should pin down byte-identical recordings and no writes after stop. They should also check that `FloatText` output is unchanged.